The renderers still reach back into the host while they draw. The picture's pixel size comes from host scale callbacks, the parent's back colour comes from a callback, and the text engine is re-fetched from the host on every draw. A host failure in the middle of a draw can therefore leave a half-drawn button. Everything the renderers need from the host should be read once, before drawing starts, so that a draw works only from plain values.

Today DrawIconWCaption works out pw and ph itself. It calls HimetricToPixels with look.ScaleX and look.ScaleY, which are lambdas that capture the host, or falls back to himetric / kHimetricPerPixel, and then multiplies the result by look.DevicePixelRatio. That means a host call can throw partway through a redraw. The existing failure test even depends on this, since it makes ScaleX throw. In the same way, ParentBackColor is a lambda that FillHostBackground calls and whose exceptions it swallows. My plan is to have GlossButton::Look resolve everything up front. It reads the parent colour into an optional and drops it on any exception. It builds a picture already sized in device pixels by passing m_Host.ScaleX and m_Host.ScaleY of the himetric extents, together with the ratio, to a helper.

In this file, look.Picture becomes that sized value. DrawIconWCaption reads Picture.width and Picture.height directly, or 0 when there is no picture, and hands *Picture.image to DrawPicture. HimetricToPixels goes away. I could have kept the fallback inside the renderer, but that keeps scaling logic in two places. The tests that assign a raw picture should build one at its design size instead. The failure test needs a different way to throw, probably a TextEngine whose TextWidth fails, so it still checks that a renderer failure leaves the surface uncleared and propagates.